The times-table drill only speaks and shows English. Its screen lines and spoken lines are fixed English text: the question that picks a table, the "press the number again or Q to quit" prompt, and each spoken "n times m equals p" line. This holds even though other activities are being made ready for translation. A child who uses the program in another language gets this activity in English. The drill should show and say its words in the chosen language. Translators need enough context to place the numbers and keep Q as the quit key. English users should see and hear exactly what they do today.

Today the drill keeps its spoken lines in the `times_drill_spoken` table as plain English literals and passes them straight to `ask_spoken` and `say_spoken`. The screen text is also literal. "Press 1, 2, 3, 4, or 5" goes directly to `gfx::outtextxy`, and the top-line prompt is built with `std::snprintf` from "Press %d again or Q to quit." into a 28-byte `prompt` buffer. None of this can be looked up in another language. The printf form is also a poor thing to hand a translator, because the `%d` is tied to the call's argument order and type.

I want the strings in the table marked for extraction where they are defined, and translated where they are used. The table is a static array, so it has to keep the English keys. The lookup with `tr` must happen at each call, so a language change during the session takes effect. The same applies to the choose-table screen line.

For the on-screen prompt, I'll move from printf to the same `{1}` placeholder style the spoken lines already use. I'll fill it with `compose_spoken` from the `table_number` text that is already built for speech. That means computing `table_number` before the prompt instead of after it. It also means the translator sees `{1}`, not `%d`, and can put the number wherever their grammar needs it. I'm keeping the screen prompt and the spoken prompt as separate strings, because they differ in punctuation and may need different phrasing. A translated sentence can easily exceed 28 bytes, so I'll enlarge the buffer to 96. I still need to check how `compose_spoken` handles a result longer than its buffer, and probably confirm it truncates cleanly rather than overrunning. I'll leave the "x %d =" heading alone, since it is symbols and digits, not words.

The translator comments carry the context the strings alone don't give. `{1}` is the table's number and is also the key to press. Q must stay the letter Q, because the key check is not being translated. In the table line, `{1}` is the multiplier, `{2}` the table's number and `{3}` the product. That order is easy to get wrong when a language reorders it. One comment also notes that the prompt is a single line across the top of the screen, so its length matters.

A test should confirm a few things. With English selected, the displayed and spoken text is unchanged, including the composed prompt for tables 1 to 5. The extraction step picks up all five drill strings along with their comments. A translation that reorders `{1}`, `{2}` and `{3}` is filled in correctly. A long translated prompt stays inside the buffer. The other activities are getting the same treatment, and the same extraction check probably covers them together.